Several tests of the ring page worker can hang forever instead of failing. When the worker never runs, or stops running, the helper that waits for a whole pass of the keepers blocks with no limit. The death test that lets a process end with processors still open can likewise sit forever if the child's exit waits on the worker. A hung test run tells nobody what broke and can stall CI until an outer timeout kills it. Each of these waits should give up after a bounded time and report a clear failure. The time limits that already exist in these tests should agree with one another.

Today WorkerPasses::waitForWholePass takes the mutex, sets a target of three more calls than it has counted, and calls called.wait with a predicate that has no deadline. If the page worker thread is never started, deadlocks, or stops calling keepers, that wait never returns. GivesBackTheRingsAPanicSwappedOut and AfterASuspendKeepsOnlyTheRingsOfTheLinesThatStillRun then hang instead of failing. Other tests in the same file already bound their waits with literal values: five seconds for a keeper to be called, ten seconds for the forked-child keeper to be let go, and a 5000 ms poll on the child's pidfd. The bounded waits and the unbounded ones are inconsistent, and the constants are scattered.

I want one named duration, placed near the top of the test helpers, with a comment explaining why it is generous. A worker that runs at all, even under a sanitizer on a loaded machine, finishes a pass far faster than five seconds, so five seconds stays the value. The existing waits switch to it. The forked child's keeper gets twice the value, so the ten seconds it has now stays exactly ten. The pidfd poll converts the value to milliseconds and casts to int, which keeps 5000. Naming the value means the intent and the limit live in one place.

For waitForWholePass, the simplest bounded version swaps wait for wait_for with the same predicate. The open question is how the timeout reaches the test. The helper could call ADD_FAILURE and return void, but then the test would carry on and check residentPages against a worker that never ran, adding confusing follow-on failures. It could return bool, but then the failure message would have to be repeated at every call site. Returning testing::AssertionResult lets me write ASSERT_TRUE at each call, which stops the test right there, and the message says the page worker made no whole pass in the given number of seconds. I can build that message from workerWait.count().

The one test that can't be fixed this way is AProcessMayEndWithProcessorsStillOpen. It runs inside EXPECT_EXIT, so the danger is that the child process blocks at exit while waiting on the worker, and gtest's death-test machinery would wait on it forever. Calling alarm with the same number of seconds at the start of the child turns a hang into death by SIGALRM. The exit predicate presumably expects a clean exit, so a signal death shows up as a failure rather than a hang. The cast to unsigned is needed because alarm takes an unsigned seconds count. The alarm is set inside the child only, so the parent test process is unaffected. Being a death test, the child likely runs under the threadsafe style the test already sets, which means the alarm also covers the re-executed child.

Among the edge cases, wait_for with a predicate returns the predicate's value, so a pass that completes just at the deadline still counts as success. Spurious wakeups are handled by the predicate as before. In the suspend test, each of the three waits gets its own ASSERT_TRUE, so the first stalled pass ends the test rather than stacking three five-second timeouts. The deadline of two times the value inside the forked-child keeper must stay longer than the parent's wait for keeping, which it does.

Nothing outside this test file should need to change. The pass/fail behaviour of a working worker stays the same. The new result is that a broken worker now produces a named failure within seconds instead of a stuck run. A quick sanity check is to disable the worker temporarily and confirm that each affected test fails with its message and does not hang.